When the last word of "export svg FILE ..." looks like a width but is not a plain whole number, such as "800.5", "1e3", "-5px" or "+800", it is quietly treated as part of the file name. The drawing is then written to a file like "p 800.5" at the default width, and nothing warns the user. Such words should be refused with the usual "the width must be 16 to 20000 pixels" error, and no file should be written. Real names like "e3", "v2px", "800x600" or "px" should still count as part of the name. Good widths such as "0800" or "640PX" should keep working.

Today ReadSvgWord checks for "plan" and "axo", strips a case-insensitive "px" suffix when the word is longer than two characters, and accepts the rest as a width only if it is all digits. Anything else gives back an empty SvgWord, and the caller then probably keeps that word in the file name. A mistyped or fractional width therefore becomes part of a file name with a space in it, and the export still succeeds. Oversized digit strings pass the digit check and go to ParseInt. If ParseInt gives nothing on overflow, as its use suggests, then no width is set and the word probably ends up in the name as well.

I want a clear middle class: a word made only of number characters, starting the way a number starts, is a width, whether or not it is a valid one. The test I have in mind is that it holds at least one digit, uses only digits, '.', 'e', 'E', '+' and '-', and begins with a digit, '.', '+' or '-'. If it is all digits, I parse it and use value_or(0) so an overflow reads as 0. Otherwise I return width 0 directly. Since 0 is outside 16 to 20000, the range check that already exists refuses it with the existing message. I don't need a new error path or message, and a number-like word can no longer slip into the name. I'm not trying to parse floats properly, because a fractional pixel width should be refused anyway.

The edge cases come from the rule about how a word must start, plus the suffix handling. "e3" starts with a letter, so it stays a name. "v2px" becomes "v2", which starts with a letter and stays a name. "800x600" contains an 'x' and stays a name. "px" is too short to be stripped and has no digit, so it stays a name. "1e", "1.2.3", "800.", ".5e3" and "1e300px" are number-like and refused. "0800" parses to 800. "0px" is refused by the range check. "2147483648" and the twenty-digit value overflow and are refused.

The test should run one script with many export lines and expect status 1. For each word it should check that the refusal appears on that line exactly when the word is refused, and that a file "p WORD" exists exactly when the word is a name. It should also check that all four valid widths exported to "p", and that the last one, 640, is in the file.